Platform test fixtures each reset a hand-picked subset of global state, such as the closing flag, frames, presenter, shown boxes, keys, joysticks, path cache and main window. Whatever a suite forgets to reset leaks into the next test, which makes results depend on test order. Every fixture should start from, and leave behind, one fully clean platform state.

Besides selecting the real clock, the runtime fixture clears only the closing flag, via EndClosingForTests, in SetUp before it creates and registers a window. In TearDown it clears that flag again and destroys the window. Nothing else is put back, so the main window pointer, script state, frames and the rest survive into the next test unless some other suite happens to clear them. The other suites follow the same per-fixture pattern, each clearing a different subset. I want one ResetPlatformState in a new platform_state header, and every fixture should call it at both ends. That is better than adding more individual resets to each fixture.

In this file, SetUp swaps EndClosingForTests for the full reset. TearDown keeps EndClosingForTests before DestroyWindow, because a closing program sends the window no WM_DESTROY, so the flag has to drop first. I'll comment that. The full reset then runs after the window is gone. Tests should show that behaviour no longer depends on which suite ran before.